The font catalogue only reads TrueType files (.ttf and .ttc), so installed OpenType fonts (.otf and .otc) never show up by name. It also misses typographic family names, which are often what the family list displays. Installed OpenType fonts should be found under any of their Windows family, full or typographic family names, and each collection face should record which member it is.

Today CatalogueFace keeps familyNames and fullNames as two separate lists. readFontFileFace refuses anything without a ttf suffix, and readCollectionFaces refuses anything without a ttc suffix. The registry walk likewise skips every entry whose last three characters are not ttf or ttc. So OpenType files never enter the catalogue. A family known only by its typographic family name (name ID 16) cannot be matched either, even though the family list probably shows that name. Callers only ever join the two lists and add each entry as an alternative key. I will merge them into one otherNames list that also carries the typographic family names. I will also add an answersTo helper that compares the lowercased name and all other names, so matching is done in one place.

The collection walker has to pass each member's index, which I store as memberIndex. The suffix checks widen to the font and collection suffix helpers, and the registry ending check gains otf and otc. A test should check that an .otf file yields its family name, that a typographic-only name becomes an alternative key without displacing a selected name, that answersTo matches regardless of case, and that collection members carry indices that increase in order.